The InfoFile window's title ("Información") and its close button tooltip ("Cerrar la aplicación") are fixed Spanish literals. They cannot be translated, so the window stays in Spanish when the rest of the interface is shown in another language. These strings should become translatable like the other windows' text.

Right now InfoFile builds its title and the cmdSalir tooltip with QStringLiteral, which just embeds the Spanish text. The SA and Player windows are getting the same treatment in this pass, and the info texts that InfoFile displays are also being moved under the "InfoFile" context in this pass. So I'll include shell/texto_qt.h and route both strings through Tr with the "InfoFile" context. That keeps InfoFile's translations together with its info texts in one group, and the context stays separate from the "SA" and "Player" entries even though "Cerrar la aplicación" also appears there.

The source strings carry the accented characters as \xF3 escapes, which matches how the engine-side texts are written. Tr presumably decodes them as Latin-1. I still need to check texto_qt.h to be sure, because if it decodes as UTF-8 the title will come out garbled. A test should set a translation for the "InfoFile" context and check that windowTitle() returns it. With no translation loaded, windowTitle() should return exactly "Información".